The "R" (Replicate) button on a stored card is disabled and says it is not available yet, so users cannot copy a card. Replicating should work. When it makes several copies, either every copy is written or none is, so a failed write never leaves the user guessing which copies to add again.

Today CardStore can count earlier and later bookings and shift cards as a block, but it has no way to write new cards. The replicate window, which frmZelTop will open for a saved card, needs one. I'll add addCards, taking one CardColumns per card, which is a list of column names paired with values. It follows shiftCardsFrom: open a Transaction on db_, write every card, then commit. If any write throws DbError, the commit is never reached and nothing is kept. Each card needs its own named columns, so a bulk insert statement doesn't fit. Instead I open a Recordset on tblZelCards filtered to Zel_Ref = 0, which is probably an empty result kept only so I can append rows, and for each card I call addNew, setValue for each column, then update.

An empty cards vector should simply commit nothing. The header comment needs to state the all-or-none behaviour and that DbError can be thrown. frmZelTop needs openReplicate, and the UI test should expect btnReplicate to be enabled with the plain tooltip "Replicate this card". A store test should check that when one write fails, no card from the batch remains.